When a video object layer header is refused after a good one, its half-written fields stay live, and later pictures decode against them, for example with 40 sprite warping points where at most 3 fit. Pictures should wait for the next good layer instead. Separately, a short-header picture should set up its whole layer itself, quantiser precision included, rather than inherit a leftover value such as 0 bits from a refused layer.

ParseVolHeader writes straight into decoder.vol as it reads, so a layer refused part way through leaves a mix of new and old fields. Right now the only reset at the top is shortHeaderMode. Nothing marks the layer as unusable, so volSeen stays 1 from the earlier good layer, and the next VOP is decoded against the broken fields. I could parse into a temporary copy and commit it only on success. The simpler fix is to clear volSeen once the start code is accepted. Pictures then wait for a good layer, and the function probably sets the flag again once parsing succeeds, which I still need to check. A test should feed a good sprite layer, then a refused one with 40 warping points plus a sprite VOP. It should expect both refusal status bits, volSeen 0, and no output.

ParseShortHeader fills in most of the layer but never sets quantPrecision. A refused layer with not8Bit and precision 0 therefore leaks into H.263 decoding. I set it to 5 next to the other defaults. The test writer has to take quantPrecision from VolFields instead of a fixed 5, and the test checks that the value is 5 after a short-header picture.